The keyword fuzzer maps each search to its dataset by going from the entry's section to the section's store and then to the store's dataset name. Looking datasets up by a name string is indirect and fragile. Search entries are moving to carry their store directly, and the app's dataset map is now keyed by store. The fuzzer should find datasets by store identity in the same way, so that it keeps building and stays consistent with the rest of the code.

Today the fuzz state holds a QHash from dataset name to Dataset pointer, filled from each StoreInfo's datasetName. In both the constructor's plain-search loop and in run(), the dataset is looked up with storeInfo(sectionInfo(entry.section).store).datasetName. That goes through three steps to reach something the entry can now name itself. Elsewhere the search entries are gaining a store field, searchFrom reads entry->store, and DatasetMap becomes a QMap keyed by StoreId. So the fuzzer should key its datasets the same way. I'll replace byName with a QMap<store::StoreId, store::Dataset *> filled from info.id, and look datasets up with entry.store. I'm using QMap and not QHash because StoreId is an enum class that QMap orders without extra help, and it matches DatasetMap. That means adding the QMap include.

There is one edge case. If an entry names a store that no StoreInfo covers, value() returns null, the same as an unknown name did before. Behaviour stays the same as long as every store in stores() gets a dataset, which the loop ensures. I still need to check whether the entry.section field remains used by the fuzzer anywhere else. A test run of the fuzzer should confirm that every search entry resolves to a non-null dataset and that the plain keywords still produce the expected statements.